The Knowledge Base window's visible text is hard-coded in English: the heading "Knowledge Base for Numbrella", the instruction to click a side-bar topic, and the "Exit Knowledge Base" link. Translators cannot reach these strings. They should be translatable, like the rest of the interface that is being opened to localisation, so that a translated build shows no leftover English.

Right now KnowledgeBaseWindow passes QStringLiteral values for its three user-facing texts: the "Label6" heading, the "Label2" instruction and the "Label3" exit click label. A QStringLiteral is a fixed literal that lupdate does not extract and that no installed translator can replace, so these captions stay English in every locale. The fix is to wrap each of them in tr(), so they are looked up in the window's own context at construction. This is the same approach I'm taking in HelpWindow and AutoCostsWindow. Font family names such as "Arial" are not user text, so they stay as QStringLiteral. The object names stay plain char literals.

The strings here are inline, not in a static table, so a direct tr() call works and I don't need QT_TR_NOOP. One thing to check is that KnowledgeBaseWindow inherits QObject and carries Q_OBJECT, because tr() needs that to get a proper context name. A test should load a translator that has entries for these three texts, build the window, and check that the labels show the translated strings. The layout values should not change.